When File > Save finds that another program changed the file, the question says only that it changed. It does not say that the name may now be a symbolic link to some other file, which Yes would overwrite, or that the file now belongs to another user. A save that writes the content but cannot sync the folder is reported as a plain success. A document saved again after its file was deleted should get back no more rights than the file had. A link that leads nowhere deserves a clear reason. Users need to know what they are really overwriting and how durable the save is.

Today the root window tracks the document through five loose members. `_curFileName` holds the name, `_fileIdentity` records the file last read or written there, and `_readFromACIP`, `_readFromOldVariant` and `_readIncomplete` say how it was read. `newDoc`, `clear`, `load`, both `save` overloads and `setFileName` each reset or restore these by hand. `save(wxString)` saves and restores all five around a call to `save()`. Every new fact about the file would mean another member and another place to forget it, and I am about to add several. So I'm gathering them into one value, `nvtDocumentFile`, holding name, identity, link target and read flags. `save(wxString)` can then copy and restore it whole, `newDoc` can assign an empty one, and `load` can construct one from the name.

The main new fact is where the name leads through a symbolic link. `fileChangedElsewhere` compares identities only, so a name that became a link is just "changed". I'm adding `linkTargetOf`, which returns the realpath only when `lstat` reports a link, and storing its result next to the identity at read time and after every save through `rememberFile`. `howFileChanged` then builds one line per difference. If the name now leads through a link to a target other than the one remembered, Yes would overwrite that file, and the question says so. If the owner differs, both owners are named through `userName`. That helper uses `getpwuid_r` with its own buffer and falls back to "user N". The header says the result is empty when neither applies, so the caller can put it into the question unchanged. I take the link target before parsing, like the identity, so a swap during the read counts as a change.

The save path also has to pass the writer a mode for a file it creates, through `_file.newFileMode()`. The idea is that a file deleted since it was known is written again with no more rights than it had. That only works if `save(wxString)` keeps the previous identity when the new name equals the old one. Otherwise it starts from a fresh, unknown file. Any other name starts with nothing known.

The writer can now finish the replace and still fail to sync the folder. That is a success, so `setHasBeenEdited(false)` must still run. After it, a warning box using `kFolderNotSynced` and the caption "Document saved, folder not synced" gives the system's reason. The replaced-character warnings that follow stay as they are. `nvtFileError::text` also takes the name now, so it can probably explain a dangling link with the target. I pass the name in `save` and in `showNotWritable`.

Edge cases I'm watching. A name that is no link has an empty target, and no link line is reported while it stays empty. A name that newly leads nowhere fails in `nvtFileIdentity::of`, so `howFileChanged` returns empty. `whyNotWritable` keeps treating a dangling link as no deleted file, because `lstat` succeeds on it. A fatal read clears the whole document file, name included, as before.

Tests should pin down several things. The changed-file question must carry the link line, naming the realpath, and the owner line, naming both users. The folder-not-synced message and caption must appear while the document counts as saved. The dangling-link wording needs a test. A file deleted and re-saved at the same name must not come back with wider rights than a file created by a plain program with mode 0666 under the umask. Failed Save As must restore the previous document file entirely. The header's accessors must now read from `_file`, and `getDocumentFile` gives tests the remembered state.